Converting files with many small pictures, such as the costly sample files of thousands of tiny or repeated pictures, is slow. The encoders take and free large blocks for every image, and each one costs fresh page faults. Writing many images should not pay this cost again and again, and peak memory must stay within its bound.

Today write_pictures checks the pictures, the adjoin support and the file name length, and then hands each image to the library's encoders. Those encoders allocate blocks of hundreds of kilobytes per image; the GIF encoder's colour map is 512 KB. By default glibc serves blocks that size with mmap and returns them with munmap, so every image maps fresh pages and faults on them again. With thousands of frames that adds up. I could pool buffers myself, but the allocations happen inside the library, so the simpler lever is glibc's mallopt: raise M_MMAP_THRESHOLD to 4 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 16 MB so freed memory is not given straight back.

I make the calls only after the early refusals, so refused inputs never change allocator settings. The cost is up to 16 MB of retained heap. That has to fit the memory bound the tests enforce: peak within 128 times the file size plus 64 MB. The new test over the costly picture files checks this for TIFF, GIF and PNG. It checks that each file converts, or is refused before any output is written, and it probably also needs to confirm that the frames that convert are all present.